The re-output checks every CSS declaration and property name of a document through the shared CSS inspector, and each check costs more than it should. The inspector's lookups accept only owned strings, so callers copy every trimmed name. Lookups go through ordered maps. The error text comes back as a fresh string each time, and the vendor-prefix test scans the name three times. The inspector should be cheap to ask, without copies, for large documents. Every answer must stay exactly the same: known and unknown names, checker objects, value normalisation, and both error texts.

Today the YRCSSInspector constructor fills the `properties` and `helpers` factory maps from the table rows, then walks each factory map to build one shared checker per name. `Checker`, `HasProperty` and `CheckProperty` take `const std::string&`, so the write pass turns the `std::string_view` from `trim_css` into a `std::string` for every declaration and every property node. `HasProperty` searches the ordered `properties` map. `ErrorMessage` tests `futureProperties`, which is a `std::set<std::string>` with no transparent comparator, and then runs three separate `find` calls for "-webkit-", "-moz-" and "-o-". Whichever text it picks, it returns it as a new `std::string`.

The fix I want has several parts. The three name-taking entry points should accept `std::string_view`. The two checker maps should become hashed maps keyed by `string_view`, because the re-output asks about every declaration. `futureProperties` needs `std::less<>` so that `count` works on a view. `ErrorMessage` stays for callers that want an owned string, but it becomes a thin copy over a new view-returning variant. That variant returns either the shared future-message constant or the caller's `message` unchanged. The future-message text keeps the existing wording, now held in a constant next to `kCSSCheckFailedMessage` in the header.

For the vendor test I scan the name once, jumping from hyphen to hyphen, and compare each prefix at each hyphen. Every prefix begins with '-', so any occurrence that `find` could report starts at a hyphen. The answers match the old three scans, including a prefix in the middle of a name. `compare` with a position at or below the size clamps the length, so a hyphen near the end cannot read past the name.

The awkward part is construction. I want `HasProperty` to answer from the hashed `propertyCheckers`, but building a checker classifies grammar words by asking `HasProperty`. If I kept creating checkers name by name, a grammar that mentions a property not yet inserted would be misjudged. So the constructor first inserts every property and helper name with a null checker, and only then assigns each checker from `properties.at(name)()` or `helpers.at(name)()`. Assigning mapped values while iterating an unordered map does not rehash, so the loop is sound. I could leave `HasProperty` on the ordered `properties` map and skip this two-phase fill, but that throws away the faster lookup on the hottest query. The keys are views of `row.name`, as the factory maps' keys already are, so their lifetime is probably fine, but the table storage deserves a quick look. Iteration order over the checker maps no longer follows the names. That should not matter, because each checker is built independently once every name exists.

Callers change with this. `write_declaration` and `write_property` keep the name as a view. The value goes into a reused `walk.valueText` buffer through `assign`, so an unknown name still leaves the value as the check expects. They take the message as a view, copy it once into `node.errortext`, and pass it to a new `ReportProblem` instead of building a key string. The view can point to the caller's `message`, so it must not outlive that argument. Here `kCSSCheckFailedMessage` is static, so this is fine.

A test should pin several things down. `HasProperty` must be true for property rows and false for helper rows. `Checker` with `helpersToo` must still fall back to helpers. Checkers for grammars that name other properties must classify exactly as before. `ErrorMessage` and its view variant must return the future text for `futureProperties` entries and for a name with a vendor prefix at the start or in the middle, and must pass `message` through for a name like "color" or one with no hyphen at all.